The up-to-date check decides whether to redo a conversion by looking only at the times and sizes of the input, the output and any extra sources. It does not look at how the output was made. If I change a texture setting or a geometry folder's settings, or a file that used to be copied is now converted (or the reverse), the old output still counts as up to date and is never made again. I want an output made by a different kind of conversion, or with different settings, to count as due, so that changing settings takes effect without deleting outputs by hand.

Today `job_outputs::StateOf` claims the output, gathers the input and `other_sources` into one list, and calls `output_is_up_to_date(output, sources, verbose_mode_, companions)`. `ConversionDue` is a thin wrapper that asks whether the state is `due`. Nothing in that path knows what is about to run. On the writing side, `source_watch` records the watched sources and the output after a conversion, and it also has no idea which conversion produced the output. A record therefore says "this output came from these sources" and nothing more. That is why a change of settings, or a switch from one conversion to another, goes unnoticed.

The fix is to describe how an output is made, with a conversion number and a digest of the settings, and to use that description in both places. The description goes into the record when `source_watch` settles an output, and it is compared when `StateOf` asks `output_is_up_to_date`. I will give `ConversionDue` and `StateOf` a required `made_with` parameter, placed before the defaulted companions and other sources. I do not want to add a defaulted one at the end. A required parameter makes the compiler find every caller, and a caller that forgets to pass it would silently compare against an empty description. `source_watch` takes the same value in its constructor, so the description that is checked is always the one that is written.

In this file, the engine converters are driven by the `kEngineConverters` table. I will add a `kind` column there instead of a switch on `file_action` inside `convert_engine_file`. That keeps each action's kind next to its slot and extension. `convert_wav` and `resave_sound` both report as "sound", but they make different outputs, so they get distinct kinds, `sound` and `sound_resave`. `convert_engine_file` then builds one `made_with` from the row and passes it both to `ConversionDue` and to `source_watch`. Textures depend on their settings, so `texture_conversion_due` builds the description from the texture setting. For bump and gloss maps, the check still runs against the written file, now with the same description, and the image job in the other file has to build it from the same settings. If the two sides disagree, the texture is redone on every run.

Other callers need the same treatment. Copying uses a copy kind, and geometry takes its description from the folder pair, both in the main loop and in the place job. Geometry also needs its companions passed to `WatchOutput`, so that they are recorded alongside the output. In place folders, `output_is_up_to_date` is only called to print the up-to-date line and has no conversion to compare against. That call probably wants its own display-only name rather than a dummy description.

The records file needs a new header and two more fields per line: the conversion number, and the settings digest in hexadecimal. Files with the old header should still parse, with their lines read as conversion 0. Every output is then made again once and the file is rewritten, which I prefer to silently trusting records that carry no description.

Tests should pin down the following. With the same input and settings, an output stays up to date. Changing a texture setting makes it due. An output first made by `convert_wav` and then checked as `resave_sound` is due. An old-format records file triggers exactly one rebuild and then reads back as up to date. A geometry companion made with other settings also makes the output due.